In the new-contract dialog, a customer's birth date and licence date are entered as ISO text (1990-05-21). Agents in Morocco write dates day/month/year, and so does the ID card scan. Because of this mismatch, a scanned date such as 21/05/1990 is refused, and the agent has to retype it. The fields should show and accept day/month/year, with the error message giving that format. The server should still receive YYYY-MM-DD. An empty date should still be allowed, and impossible days should still be refused.

Right now `isIsoDay` accepts only text that matches the shape \d{4}-\d{2}-\d{2} and is a valid `QDate`. The date picker writes `Qt::ISODate` back into the field, and the scan's value goes straight into the field. A scanned "21/05/1990" therefore passes the required-field checks but then fails at create with "Les dates du client s'écrivent AAAA-MM-JJ". I want the field to hold the date the way a person writes it and to convert it only at send time.

I will replace the check with `sentDay`, which turns the shown text into ISO through `isoFromShown`. If the result is not a real day, it returns empty. `shownDay` does the reverse using `frDate`. The picker needs to read its starting day through `sentDay` and write back with `frDate`. The scan fill should pass date keys (`birth_date`, `license_date`) through `shownDay`, so an ISO value from the scan is displayed as day/month/year. The body sent should carry `sentDay`'s ISO form. The error text changes to "JJ/MM/AAAA (ex. 21/05/1990)". Any demo data that types a birth date needs to switch to day/month/year as well.

The tests should pin several things. Unreadable input is refused with the new message: an impossible day written either way ("30/02/1990", "1990-02-30") and free text like "mai 1990". The earlier fields keep what was typed, and an empty date is still accepted. For the scan test, the field should show "21/05/1990" and the queued body should contain `new_birth_date` "1990-05-21", with no error shown. Whether `isoFromShown` accepts an ISO string unchanged still needs a look, because that decides whether "1990-02-30" is refused for being an invalid day or for its shape.